When a wide row's value fails to work out, for example a date that is not a date, the run stops before the label and the box number are drawn. That breaks the order of output the report depends on. The label and box number should be drawn first, and only then should the value be worked out, so that a failure ends the run after them.

Today filaAncha takes the value as a ready QString. The caller therefore has to compute it before the call. Anything that throws while producing it, such as a ReportError for a bad date, fires before celdaEtiqueta and celdaCasilla send anything. I want the label's frame and the box number's frame already out when the failure happens. So I'll add an overload that takes a std::function<QString()> and call it only after celdaCasilla, right where celdaValor needs the text. The existing QString overload can forward to it by wrapping the value in a lambda, so the drawing logic stays in one place. The header needs <functional>.

A test should build a writer and pass a value that throws TypeMismatch. It should check that the error comes through, and that the recorded commands are exactly the label's pPos and pCuadro and the box number's pPos and pCuadro, with no value cell and no advance.